The control panel's public face still uses Spanish names carried over from the old forms. The class is Form1, its button enum holds values like Mensaje and Publicidad, and its methods and accessors are named PctBoton_Click, mnuBar and tmrAutoHide. These names say little about what each thing does, and they mix with English code elsewhere. The panel and its companion windows should get descriptive English names, and the tests should read in the same terms, with no change in behaviour.

Right now the tray-menu test reaches the panel through Form1. It starts advertising by calling PctBoton_Click with Form1::Mensaje and then Form1::Publicidad, and fails with qFatal if the panel is still visible. It reads the tray menu through mnuBar() and the auto-hide timer through tmrAutoHide(). The header is being renamed as a whole. Form1 becomes ControlPanel, the Boton enum becomes Button with English values (Message, Advertising, Picture, Detection and so on), PctBoton_Click becomes clickButton, and the accessors become trayMenu() and autoHideTimer(). Form2, Form3 and Form4 become FtpDialog, BannerWindow and BackgroundWindow. Every test that names the old identifiers stops compiling until it follows. In this file that is the advertising() helper, menuGuardsTheNextMessage, and the data-driven left-click test.

I could keep the old names as aliases or forwarding wrappers so the tests build untouched, but that leaves two vocabularies side by side. The point is one clear set of names, so I rename every call site outright. The background-window and video tests need the same treatment, because they use ExisteWallpaper, form4, tmrReloj and mplayer.

Nothing about behaviour should move, so the assertions stay exactly as they are. After a left click, and optionally triggering the first menu action, the panel must be visible. The auto-hide timer's active state must match the autoHide column and its interval must be 5000. bannerRunning() must report "1" when advertising and "0" otherwise. bannerRunning() keeps its name. If these tests pass unchanged apart from the names, that shows the rename did not alter behaviour.